A security code has two notions that are easy to confuse: the exchange its range belongs to, and the market the price-limit calculator uses. The accessor for the second is just called `market()`. That reads as "the code's market" even though it returns nothing for Beijing codes, which do have an exchange. Readers of `SecurityOf` and the code tests can misread it. The accessor should be named so it clearly means the calculator's market. The code-classification test table should also stop repeating cases that add no coverage.

`SecurityCode::market()` switches on `range->exchange`. It maps Shanghai to `Market::Shanghai`, and the test comment says Beijing has no calculator market, so Beijing gets an empty optional. The type is a `Market`, the calculator's own enum. The exchange is what the range actually records. A bare `market()` next to `range->exchange` invites the reading that every code has one, and that it equals its exchange. That reading fails for Beijing.

I would rename the accessor to `CalculatorMarket()` and leave its body and return type as they are, so behaviour stays the same. Another fix would be to widen `Market` to cover Beijing. But that would claim the calculator supports a market it does not. Returning the exchange itself would lose the distinction the optional carries. A rename is the honest fix. Its callers have to follow: `SecurityOf` builds `Security{range.board, ...}` from it, and the test checks it. I'll probably search the project for any other `market()` callers before finishing.

In `TellsExchangeTypeAndBoard`, the assertions stay the same but use the new name. They still check that a Beijing code has no calculator market, that the other exchanges do, and that Shanghai maps to `Market::Shanghai`. I'm also dropping four rows: 588000, 003816, 301269 and 161725. Each has the same exchange, type and board as another row still in the table: 510300, 002594/000001, 300750 and 159915. The table keeps a representative of each exchange/type/board combination, plus the input-format cases such as dropped leading zeros, prefixes and suffixes.